When polling stops, a channel worker that has not ended in time can be left behind. That worker can still store samples and session breaks into the read buffer and the archive after the run is over. The stop should mark a clear end of the run for the buffer: nothing more is stored, and the archive's queued rows are written within a bounded time. Whatever cannot be written in that time is given up and reported.

Today ReadBuffer only offers flushArchive, which forwards a timeout to the archive buffer's flushBuffer and returns the rows that were not written. Nothing stops later writes. updateValue and insertSessionBreakValue keep accepting data from any caller, including a worker the stop abandoned, so rows from the old run can reach the archive after the final flush. They can also keep the writer busy. I want a single close(timeoutMs) on ReadBuffer. It sets an atomic m_closed, and both store paths check it and return early. Then it calls the archive buffer's finish() with what is left of the deadline. finish() closes the writer to new rows, flushes, and gives up the rest. close returns how many rows were given up.

The order inside close matters. I set m_closed while holding the buffer lock, so stores already under way finish first and their rows land in the last flush. The lock wait is bounded with qBound(0, timeoutMs, LockTimeoutMs). I measure the whole bound with a QDeadlineTimer built from qMax(0, timeoutMs), so the lock wait is charged against the flush time. A negative timeout becomes zero. If the lock cannot be taken, the flag is probably still set through the guard's scope regardless; that needs a check. A test should pin down three things: after close, updateValue and insertSessionBreakValue store nothing; a store that holds the lock finishes before the flag is set; and the count of given-up rows is returned.